The sort-by-column code and the grid cell text each carry their own table that maps a column number to a measurement field. The sort counts columns from 1, the grid from 0, and the two tables are maintained separately. Any new column or reordering has to be made twice, and a slip would sort by one field while the header shows another. I want one place that says which value belongs to which column, used by both sorting and display, so that clicking a header always sorts by exactly the values shown under it. Sort results should not change.

Today TKytral::SortByColumn builds its keys through a local NumericKey function. It takes a 1-based column. Columns 21 to 40 map to Mi, 42 to 61 to TM, and a switch covers the coordinates, Rho, Dev, the status bits, batteries, DateTime and the Cole-Cole M and Rms. The default case returns cole.Tau, which also covers 78 and anything past the last column. The grid formatter in TGridCellFormatter::Text has its own 0-based switch over the same fields, with a number mask in most cases. The two lists agree only because someone kept them in step by hand, one index apart.

My plan is to move the column-to-value mapping into a shared header under common, indexed the way the grid indexes: 0-based, taking the record and its Cole-Cole entry. The sort calls it with keyColumn - 1. The grid keeps only what is really its own, a table of masks per column, and the few columns it formats differently, such as the array name at 0 and the decoded name at 68. I could have kept both switches and added a cross-check test, but that still leaves two edits for every future column.

The off-by-one is the main hazard. I have to check that every sort key lands on the same field as before, especially the Mi and TM ranges, Mdly and Stack next to them, and the Cole-Cole columns at the end. Columns past kLastKey are still clamped to kColeTauKey before the lookup, so they keep sorting by tau. The grid shows the channel as Channel() + 1 while the old key used the raw value. An offset like that does not change the order, so either form works for sorting. The array-name and name keys are handled outside the numeric path, and that needs a look so they never reach the shared lookup.

A test should sort on each numeric column in both directions and check that the keys match the old field per column. It should also check that a column beyond the last sorts by tau, that NaN keys go last in either direction, and that equal keys keep their order.